The editor redraws its whole static background (fill, glow, grid, frame and texts) every time the orb animates, since the orb repaints sit on top of it. This wastes CPU on every frame. The background should look the same but cost little to repaint.

Right now the editor's paint fills with a dark colour and then calls paintGlowAndGrid and paintFrameAndTexts. The orb visualizer calls repaint from its timer. Each of those repaints has to redraw the editor region beneath it, so the glow, grid, frame and texts get drawn again on every frame even though none of them ever change. Clipping only narrows how much gets drawn. The background is still built from its paths and text every time. I'll move that drawing into a paintBackground function, render it once into a cached layer keyed on the local bounds with an empty key, and have paint simply blit that image at the origin.

I'm keeping the plain fill in paint, ahead of the blit, so whatever the context shows outside the cached image is still covered. The colour goes into a shared constant so the two fills can't drift apart. The orb gets its own cached layers in the same pass.

A test should check that a resize rebuilds the layer. It should also check that a frame painted through the cache matches one painted directly.